Reading the CSR file back during registration cannot tell an unreadable file apart from an empty one. Both come back as an empty string. A read failure should be detected and reported as a registration failure. The SSL-environment check should keep treating missing or empty cert/key files as not configured.

Today `makeRequestFiles` writes the CSR and key PEMs, then reads the CSR back with `readTextFile` and passes the result straight to `requestBody`. `readTextFile` returns a plain string, so a file that cannot be opened or read looks the same as an empty file. The failure only shows up indirectly, if `requestBody` happens to reject empty input. I want a reader that returns `std::optional<std::string>`, which I'm calling `readAllText`, so that a missing read is explicit. If it yields nothing I skip `requestBody` and set `body` to `std::nullopt`. That takes the existing `!body` path, which unlinks the key file and calls `fail(kOtherFailure)`. This means `requestBody` probably already returns an optional; that still needs a look.

`isSSLEnviroment` only cares whether the files have content. A small lambda that maps a failed read to an empty string via `value_or` keeps its current meaning exactly. Other callers of `readTextFile` elsewhere still need checking, to decide whether to migrate them or keep the old function. Tests should cover three cases. First, an unreadable CSR path causes key removal and a failure result. Second, `isSSLEnviroment` is false when either file is missing or empty. Third, it is true when both files have content.